The waterfall simulation treats the page's favicon like any other file, so it competes with the page's resources and can push back the render or load milestones. In a browser, the icon is requested only after the load event, so the simulated timings come out wrong.

Right now a WaterfallRequest knows renderBlocking, blocksParser, countsForLoad and priority. None of these lets a request wait for the load event. The crawler finds the icon in the head and would follow it at once, with Highest priority, so it takes bandwidth and a connection from the page's images. Setting countsForLoad to false would keep it out of loadMs, but it would still be requested early. I therefore need a separate afterLoad flag. A request with it is held until every load-counting request has arrived, and it counts for neither milestone. The simulation's own load check has to ignore afterLoad requests even if countsForLoad is true. It also needs a fallback for the case where the queue runs dry while the icon is still held.

A test should pin this down. Use a page, an icon found at 0, and an image. The icon should start only at 204, the image's last byte and the load event. firstRenderMs stays at 102 and loadMs at 204. I also document the flag in the header's explanatory comment.